The unplug timing in the real-line test can measure from the wrong kernel log record. When it looks for the moment the kernel let go of the adapter, it accepts any /dev/kmsg record whose raw text merely contains the searched words somewhere. That includes the record header and the key=value lines the kernel appends after the message, so an unrelated record can pass for a disconnect or an ftdi_sio -110 timeout. The reported unplug-to-box time should count only from records whose actual message says the USB device disconnected or that ftdi_sio failed with -110.

Today kernelLogTime takes a list of byte strings and, for every record read from /dev/kmsg, keeps the microsecond stamp of the last record that contains all of them, tested with std::all_of over the whole raw record. pullOutAndTime calls it twice, once for "USB disconnect" and once for "ftdi_sio" plus ": -110", and takes the std::max of the two. The raw record is the "priority,sequence,microseconds,flags;" prefix, the message, and then key=value continuation lines. So "ftdi_sio" could come from a continuation line while ": -110" comes from the message of some other driver's error. The two words are also not tied to each other in any order, and the -110 need not end the message.

I want to match only the message's first line, after the first ';' and up to the first newline, against a single QRegularExpression: "USB disconnect|ftdi_sio .*: -110$". The anchor makes the timeout code end the message, and "ftdi_sio " ties the driver name to the same line. A single pattern also lets one read of /dev/kmsg cover both cases. Whichever matches last wins, which plays the role the std::max played. That is simpler than keeping the list-of-words form and adding a separate first-line cut to it. If a record has no ';', indexOf gives -1 and mid(0) takes the whole entry, which is harmless. The stamp is still read as the third comma field of the whole entry, divided by 1e6.

Once std::all_of and std::max are gone, <algorithm> is no longer needed here. Another file that uses it without including it needs the include added directly. A test should pin that a record with ftdi_sio only in its key=value lines does not match. So should a message with ": -110" in the middle, while a plain "USB disconnect" message still does.